The soft decoder reads Farnsworth-spaced Morse badly. In Farnsworth spacing, letters are keyed at full speed but the gaps between letters and words are stretched to give a much slower overall speed. Today the decoder treats those long letter gaps as word gaps and fills the text with spurious spaces. At very slow overall speeds it can also misread the marks just before a long gap. It should learn the sender's own letter and word spacing within the first words and place spaces where the sender meant them. Normally spaced Morse must decode exactly as it does now.

The decoder now learns spacing only through `Learn()`. Each committed char gap pulls `gapRatio[1]` 8% of the way toward the measured gap, clamped to 2.2–12 dots. Each word gap does the same for `gapRatio[2]`, with a ceiling of 30. `SetDurations()` then sets the expected `kCharGap` and `kWordGap` lengths at `dot * gapRatio`. A Farnsworth sender at 18 wpm with a 5 wpm overall speed leaves letter gaps of around 23 dots. The 12-dot ceiling can never reach that. Even at 18/12, where gaps of about 7 dots fit inside the clamp, the early letter gaps are classified as word gaps. They then train `gapRatio[2]` rather than `gapRatio[1]`, so the error feeds itself and the slow average never escapes.

Raising the clamps alone is not enough for the same reason: the learning has to see correctly classified gaps before it can move. What I need is an estimate that does not depend on the search's own labels. I will collect the raw gap lengths in dot units into a separate estimator, `SenderSpacing`, which gives a letter gap and a word gap once it has enough samples. When either estimate differs from the current ratio by more than a factor of `log1p(0.3)` in log terms, I set the ratios to it directly and call `SetDurations()`. Small differences stay with `Learn()`, so normal senders are untouched. The clamps become `kMaxCharGapRatio` = 40 and `kMaxWordGapRatio` = 100, shared by both paths. The word estimate is kept at least 1.8 times the letter estimate, matching the rule in `Learn()`.

A long word gap does not always arrive as a single `kWordGap` segment. The segment table cannot describe gaps longer than the search's longest segment. I will cap the expected char and word gap durations at 130 and 160 observations. Anything longer then runs into idle segments, which fall into the default branch of the commit switch. So I keep `openGap`: it starts at the word gap's samples, idle time adds to it while it is open, and it is handed to `NoteGap` at the next dot or dash. Char gaps are noted directly when they are committed. Capping the durations also stops the marks before a very long gap from being held back past the search's lag, so they are read as keyed.

I will only note gaps that follow a mark with evidence of at least `kClearMark` (10). A gap after a doubtful mark may really be noise splitting a gap in two. Gaps under 2 dots are element gaps. Gaps over 80 dots are pauses between overs, so they are dropped before reaching the estimator. The estimator itself probably also has to resist the odd long pause that gets through. `senderGaps`, `openGap` and `lastMarkEvidence` are reset together with the other learned state at start-up, so a new signal starts clean.

One edge case: a sender with only letter gaps so far, such as a long first word, gives no word estimate. The estimator should then probably scale the word gap from the letter gap in the normal 7:3 proportion. Another: the noise in a 1.6-second gap at 5 wpm overall can still look like an E, which the tests should tolerate.

Tests should decode "CQ DE K1ABC K1ABC PSE K" at 18/5, 18/12 and 25/15 within a few errors, and at plain 18 wpm with no errors, counting from three characters before the first "de" so the learning words are excluded. A direct `SenderSpacing` test should check the following. Too few gaps gives no estimate. Normal 3/7 spacing gives 3 and 7. Farnsworth 6.9/16 is recovered. Without word gaps, the word estimate is 7/3 of the letter gap. A 60-dot pause among normal gaps leaves 3 and 7.